Selecting an anim frame or a layer as the output target and drawing into its mask or alpha channel does not work when that frame or layer has no such plane yet. A brush or a BGPic in the same position gets a fresh plane (mask fully set, alpha fully opaque) and drops the other kind, but anims and layers hand back whatever they already hold, often nothing. Mask and alpha drawing should behave the same whichever object type is selected, so scripts do not need per-type workarounds.

Today qxPrepareOutputTarget handles the mask and alpha targets inline in two places. For a brush it allocates b->alpha (filled with 255) or b->mask (all bits set through qxMaskRowOp), frees the other plane, and points the selection at it. For a BGPic it does the same with baseAlpha and baseMask, allocating first and then calling dropBasePlane. The anim and layer branch instead calls the selection hook's find function with a constant 1 as its modify flag, copies p.mask or p.alpha into the selection, and prepares nothing. When an anim frame has no mask, or a layer's brush has no alpha, the selection ends up holding a null plane.

The root cause is that preparing a plane lives only in this function, tied to two concrete structs. An anim keeps its planes in per-frame arrays that may not exist yet, and a layer may first have to become its own brush or anim copy, so the work has to happen where those objects are resolved. I will pull the shared logic into qxPrepareTargetPlane, which takes the target, the colour bitmap (a mask is allocated against it), the size, and pointers to the mask and alpha slots. It returns 0 or the allocation error, and does nothing for other targets. The brush and BGPic branches then call it, and the find hook gets the target itself in place of the constant 1. The hook's parameter becomes "prepare", where non-zero still means find for modification. Keeping everything inside qxPrepareOutputTarget with type switches would mean reaching into anim frame arrays and layer ownership from here, and that code already lives with the anim and layer modules.

In the anim module, selectFrame passes prepare through to a new qxPrepareAnimFrameTarget. That function allocates the anim's masks or alphas array on first use and then prepares the frame's slot. If the other list was never allocated, it passes a dummy null slot, so there is nothing to free there. On the layer side, qxLayerBuildImage gains a target parameter. It prepares the owned brush's planes, and for an anim layer it prepares the owned anim's frame before reading the frame bitmaps. Its documented error codes grow to include 1564 and 1565.

The BGPic path needs care. The working and current planes may share the plane that is being dropped, so I call dropBasePlane before the helper rather than after it. I still need to confirm what dropBasePlane does to baseMask and baseAlpha: the helper will then free the other base plane through qxFreeMaskBitMap or qxFreeAlphaBitMap and null it, so it must not free something dropBasePlane already released without nulling it. Both s->mask and s->alpha are assigned afterwards, and the plane that was dropped reads as null.

A few edge cases. Passing int(target) means a brush target reaches the hook as prepare, and it only sets QX_FIND_MODIFY if that value is non-zero, so I need to check the value of QX_OUT_BRUSH. Disk anims return early from the frame preparation, and selectFrame rejects them before that anyway. A frame with no bitmap gives ERR_BITMAP. The brush branch now sets the unused plane on the selection to null instead of leaving it untouched.

Tests should select the mask and the alpha target on an anim frame whose anim has no mask or alpha list at all, draw, and check that a full-size plane was created with every mask bit set or every alpha byte at 255, and that the other plane is gone. They should do the same for brush and anim layers, and confirm that layers still get their own copies. BGPic and plain brush targets should behave as before, including when working planes are shared. Allocation failures should surface as the mask or alpha error.